Traces, error texts and the request log still show query values in clear. Only a few named credential parameters are masked today, and the password but not the user name of a URL. Any query value or user name may carry a token, so all of them should be hidden in these outputs.

RedactUrl today masks only the password part of the user information, the text between the first colon and the '@'. In the query it masks only the values of a fixed list of keys: Signature, SecurityToken and BearerToken. Everything else appears verbatim. That covers k=v in the trace and q=1 in the request log line. It would also cover something like a credentials URI carrying token=... in its query. An allow-list of secret names can never be complete, so I drop it. Every non-empty query value becomes "***", and the whole user information before '@' is replaced, because a user name can be a token too.

Empty values (key= or a bare key) stay as they are, so the output still shows the query's shape. The existing '#' handling is kept, so the fragment is not redacted. The runtime tests that expected k=v and q=1 must now expect k=*** and q=***. A credential-fetch test should check that a query token never reaches the trace or the error text, while the server still receives the real value.